The project is being ported to Windows, and on the MinGW build decimal text does not always read as the same double it gives on Linux. JUCE's string-to-double conversion under MinGW uses its own parser, which can land one unit in the last place away from what the C library gives elsewhere. Anything that parses numbers from text, such as settings, saved state or test fixtures, can then differ by platform, and comparisons between platforms break. Reading decimals should give bit-identical results on MinGW and Linux. The long digit strings, huge and tiny exponents, NaN and infinities should come out as JUCE reads them on other platforms.

Today readDecimal takes the text and first works around JUCE collecting the exponent's digits in an int, rewriting the text into adjusted when it has to. It then calls getDoubleValue on either the rewritten string or the original. On Linux that ends up in strtod_l, which rounds correctly. On MinGW JUCE reads the number with code of its own, and that code can be a unit in the last place off. So the same text can yield two different doubles depending on where it is built, and nothing in readDecimal can fix that from outside getDoubleValue.

The tempting fix is to hand the text straight to std::from_chars on MinGW. That would be correctly rounded, but it would not match JUCE elsewhere. JUCE does not pass the whole text to strtod_l. It first copies at most 18 significant digits. Further digits before the point are dropped and counted into the exponent, and further digits after the point are simply dropped. Leading zeros before the point are skipped, while after the point every digit is written and counted. An exponent far beyond a double's range is mapped to zero or an infinity before conversion. For long inputs the truncation changes the result, so I want to reproduce that preprocessing and only then round the way strtod_l does. std::from_chars rounds that way and is available under MinGW. I keep the change behind JUCE_MINGW and leave the other platforms on getDoubleValue.

I'll write one helper in an anonymous namespace that mirrors JUCE's rules. It skips whitespace, takes an optional sign, and checks for "nan" and "inf" case-insensitively over three characters. It builds a buffer of digits and the point with the 18-digit cap, and appends the exponent (text exponent plus the dropped-digit count) as an "e" suffix when it is nonzero. The range checks against min_exponent10 - 1 and max_exponent10 + 1 apply where an 'e' is present. They return signed zero or a signed infinity, as JUCE would. If there are no digits at all and no skipped leading zeros, the result is plain 0.0.

Edge cases need care. A text like "0." leaves a buffer of just "." that from_chars rejects; any error other than out of range falls back to zero, which is right here. When from_chars reports result_out_of_range, it does not give me strtod_l's infinity or zero, so I have to decide myself. I use the number's order of magnitude: digits before the point, or minus the zeros right after the point, plus the exponent. If that is positive the value overflows to infinity, otherwise it underflows to zero. That is why I track zerosAfterPoint only while no nonzero digit has appeared and nothing sat before the point. The sign is applied at the end, so negative results, including negative zero from an out-of-range underflow, keep it; the range check applies the sign itself.

readDecimal's final return changes to call the helper on MinGW with the same choice between the adjusted string and the original text. The exponent workaround above it probably still matters, because the helper also accumulates the exponent in an int. The rest of the Windows port, the icon writer, the CLAP loading and the VST3 bundle handling, is independent of this, though its tests will likely be where the mismatch shows.

A test should pin down exact bit equality with the Linux results for a set of texts. It should cover numbers whose correct rounding differs from JUCE's MinGW parser, numbers with more than 18 significant digits on either side of the point, and leading zeros before and after the point. It should also include exponents just inside and well outside the double range, subnormals near the underflow boundary, and signed zero. NaN, infinities and whitespace with a sign belong in it too. Ideally the expected values are recorded as bit patterns so both platforms check against the same table.